Bilinear-filtered textured triangles in the software span rasterizer are slow in the most common case: sprites and screen-aligned quads drawn with a texture whose colour passes the texture stage unchanged. Often only the alpha is modulated, for example an opaque texture faded by the vertex alpha. Each filtered pixel is packed to 8 bits, unpacked again for blending, and pushed through lookup tables that do nothing. The vertical filter set-up is also redone per pixel even when it cannot change across the row. These draws should be faster while giving exactly the same pixels for every blend mode and target format.

Today `Bilinear` weighs four texels in 16-bit SSE lanes, then packs the result to a 32-bit pixel. `SpanDrawer::Put` then runs it through `Source`. With `White` set, `Source` keeps the colour but still sends the alpha through `Lut[0]` whenever `NeedAlpha`. Otherwise it looks up every channel in `Lut`. Finally it calls `BlendPixel<B>`, which for any blend other than copy probably widens the packed value back into lanes. So in the usual sprite case each pixel goes from lanes to bytes and back to lanes for no reason. `White` is also too coarse. It cannot tell apart a stage that keeps alpha as well from one that turns every alpha into a constant.

I want three mutually exclusive cases, so I use an enum `Stage` in place of the bool. `Texel` covers colour kept and alpha either kept or irrelevant. `OpaqueTexel` covers colour kept on a texture with no alpha (indexed, or `AMask == 0`). Every texel then has alpha 255, so the source alpha is always `Lut[0][255]`. `Table` is the general path and stays as before. Setting up a fixed alpha in lanes (`ColourLanes`, `AlphaLane`, `AlphaEverywhere`) turns a table lookup into a mask and an OR. I compute `colourKept` and `alphaKept` from the same `StageOutput` loop that fills the tables. `needAlpha` has to mirror `SpanDrawer::NeedAlpha`, meaning Alpha blend or an `Argb32` target, or the choice of stage is wrong.

The filter therefore returns lanes (`BilinearLanes`), and the weights are built outside it (`PairWeights`), so a caller can reuse them. A new `PutLanes` blends straight from lanes for the non-table stages. I considered a second bool beside `White` and rejected it; the enum keeps the dispatch chain (`ChooseStage`, `ChooseBlend`, `ChooseFilter`, `Choose`) readable. The risk is rounding. The lane formulas for Add, Sub and Alpha must match `BlendPixel` bit for bit. That includes the +127 before `Div255Lanes`, and for Add the claim that saturating s + d equals the rounded (s·255 + d·255)/255. I still need to check each against `BlendPixel`. For `Table`, `PutLanes` just narrows and falls back to `Put`, so nothing changes there. Point sampling routes `Texel` with copy to a plain store, `Table` through its tables, and everything else through `Widen`.

For upright spans, where `dV == 0`, V is constant along the row. That means the two texel rows and the vertical weights are fixed, and I hoist them out of the loop. That relies on `tex.Index(u, v)` being the row offset from `tex.Index(tex.I0, v) - tex.I0` plus u. If `Index` wraps or clamps u, the hoisted path would read different texels. I need to confirm that before relying on it.

Colour keying has to follow the same rule as the general loop. If any of the four neighbours is keyed, the pixel falls back to `ExactBilinear` and `Put`. The keyed offsets use `rowAt + i`, with `pitch` for the lower row. The general `dV != 0` loop keeps its structure and only swaps to the lane calls.

Tests should draw each stage, blend mode and target kind and compare pixel for pixel against the `Table` path forced on. The cases to cover are an opaque texture with diffuse alpha below 255, a texture with real alpha, white diffuse on Argb32, and 16-bit targets. Upright quads should match slightly rotated ones along shared edges and at texture borders. Keyed textures should be checked near keyed texels on upright spans.